The attribute and text reads on CXmlDocument (GetAttribute, GetElementText, GetChildText) always return a fresh std::string, even when the value sits in the document text exactly as it would be returned. Callers who read many values, such as parsers walking large documents, pay an allocation and a copy per read for nothing. I want GetAttributeView, GetElementTextView and GetChildTextView: reads that return a std::string_view with the same content as the string reads, avoid copying when nothing needs decoding, and have a clearly documented lifetime. The string reads must keep behaving exactly as they do now.

Today GetAttribute finds the named attribute on the main element. An attribute written without a value returns its name as a new string. Any other attribute goes through UnescapeValue, which builds a new string even when its own fast path decides there is nothing to decode. ReadElementText returns an empty string when the element is empty, has no end tag, or has child elements. It unescapes the content in one go when the content holds no '<'. Otherwise it runs a MarkupScanner over the content, unescaping text tokens and appending the bytes inside CDATA sections to a local result. Every path builds a new string.

The cost lives in the return type, not in the searching. So I want the lookup logic written once, returning a std::string_view plus a caller-supplied buffer that receives any decoded bytes. ReadAttribute(name, into) and ReadElementText(element, into) become the single implementations. Attributes written as-is, valueless attributes, and plain element text come back as views into docText. Decoded values and mixed text or CDATA content get appended to `into`, and the result is a view of `into`. The string forms wrap these. They pass an empty local string and copy only when the view does not already point into that string, so a decoded value is returned without a second copy. TextOf does the same for the two element text reads and keeps the zero-position check in one place.

Decoded bytes for the view forms need storage that outlives the call. A mutable member of the document would be shared across threads reading the same const document, so I use a thread_local string, cleared at the start of each view read. That matches how attribute reads already keep per-thread state. The cost is a documented lifetime: a view stays valid until the document is edited, parsed again or destroyed, and until the next view read on the same thread. That goes in the header comment. A view of the document text simply follows the document, because docText is what it points into.

To decode into a caller's buffer, escaping needs an appending form. UnescapeValue becomes a thin wrapper over a new AppendUnescaped(text, length, options, out). That function appends and reserves out.size() + n rather than replacing. This matters for the scanner loop, which now appends token by token straight into `into` with no temporaries. ReadElementText requires `into` to be empty on entry, which both ViewBuffer and the string wrappers guarantee.

The shortcut that returns a view of the text applies only when neither kUnescapeTrim nor kUnescapeCollapse is set and the span holds no '&'. AppendUnescaped's own early return also checks AnsiCharsAreSingleByte. My understanding is that the multibyte path still leaves such bytes unchanged when there is no entity and no white-space handling, but I need to confirm that in its loop before I rely on it. Other cases to keep correct: a missing attribute, a null name, or no main or child position all return an empty view. A valueless attribute yields its name. An empty element and an element with child elements yield empty. For CDATA, only the inner bytes are taken, and only when the token is longer than opener plus closer.

The test should check that each view read equals its string counterpart. For attributes that means a plain value, an entity value, a valueless one and a missing one. For children it means plain text, text mixing an entity with CDATA, and an empty element. It should also check where views point: the plain and valueless attributes land inside GetDocText(), and the decoded "x&y" does not. Element text combining an entity and CDATA should read "a<&". After ResetPosition, both an attribute view and a child text view should be empty.